Saved pictures and page images are currently tracked by appending their paths to a text list in the work folder, and only when the job is marked with a particular run kind. The caller has to reread and parse that file to learn what was produced, and nothing can stop a runaway document from writing more pictures. The conversion code should be told directly about each image file it writes, with its full path, once. It should also be able to refuse further pictures, for instance when a file-count or byte limit is reached, so that a refused picture never reaches disk.

Today the test builds a `PdfDocument`, resets and opens it, sets `renderDpi`, moves with `GoToPage` and draws with `DrawPage(1, 800, 600)`. It then cuts pictures through `doc.pageModel.SaveRegionPng`. The packaging side effect only happens because the test sets `job.runKind = 1`. With that set, every saved PNG is appended as one line to `textlist.txt` in the work folder. The test checks that by reading the file and counting six newlines. So the list of produced files is a file-system convention tied to a numeric mode, and nothing can cap it.

I want the page model to report written pictures to whoever drives it. I also want that caller to be able to say "no more" before the next write. The other test files already point this way. The converter exposes `ProducedFiles()` and takes `maxProducedFiles` and `maxProducedBytes`. The page-driver test stops parsing the text list and takes the produced paths in memory. I am giving the model a small pictures sink: a folder, a callback for each written path, and a predicate that is asked before writing. I could have kept the list file and added a limit check that reads it back. That would keep the fragile parsing and the run-kind coupling, and each picture would cost a file read. A callback gives the limit logic to the converter, which already knows the budget.

In this test, document setup moves to the shared `CapturedDocument` helper, like the capture tests. The test sets `cd.model.job`, `cd.model.pictures.folder` and `written`, and sets the resolution through `cd.capture.outputDpi = 144`. Each page is drawn with `cd.Draw(page)`. The existing checks stay. Pictures are named `image-N.png` from `PeekPictureNumber`, numbers run on across both documents, each cut is the filled rectangle at 144 dpi, and the whole-page cover decodes at 600 by 400.

The listing assertions become exact. The sink should receive six paths: two pictures and one cover per document. The first must be the work folder plus `image-<first number>.png`, which keeps the full-path expectation the old list had. The third must be the cover path, since the cover is saved after the document's two pictures. Checking order pins down that the cover, named by the caller, goes through the same sink as numbered pictures.

The long-folder case stays the same. A 505-character folder makes `SaveRegionPng` return -1, and the picture number is still used up. This time there is no sink set on that model, which shows that saving without a sink still returns the old error. Then I install a sink whose `mayWrite` returns false and save a whole-page image to `refused.png`. The save must return -3, the file must not exist afterwards, and the listed count must stay at six. So a refusal is a distinct result, it is decided before any bytes are written, and it never calls the written callback.

Outside this file, `SaveRegionPng` must consult the sink before encoding and report after a successful write instead of touching the text list. The converter probably needs to wire its limits and produced-file list into the sink. Any remaining readers of the text list, and any uses of `runKind`, still need a look.